Device-and-inode file identity is worked out in several separate places. The resource fork code keeps its own private copy, the binary stream repeats the fstat logic, and the same-file check uses std::filesystem::equivalent. Some callers need links followed and some do not. All of them should use one shared way of naming a file, so that they agree and do not drift apart.

Today IdentityOf in the header stats a path with links followed and returns device and inode. ResourceFork keeps a private FileId struct and a FileIdOf(path, followLink) that does the same, choosing stat or lstat by a bool. BinaryStream::Identity builds a FileIdentity from fstat on its descriptor. IsSameFile calls std::filesystem::equivalent. That makes four spellings of one idea. The resource fork copy exists only because IdentityOf cannot leave a link unfollowed, and Create needs that: a sidecar that is a link gets replaced, never followed.

I'll give IdentityOf a Links argument that defaults to following, so existing callers don't change. I'll add IdentityOfOpenFile(fd) for descriptors. An enum reads better at call sites than a bare bool. Then ResourceFork drops FileId and uses FileIdentity, FindOpen takes Links, BinaryStream delegates, and IsSameFile compares identities. IsSameFile must treat a missing input as no match, not as two empty identities being equal. Tests should pin down a link compared with and without following, a negative fd giving nothing, and an empty path giving nothing.